The negative-binomial fit in the empirical Bayes step sums 1/(a + j) and 1/(a + j)² over every j up to the observed count minus one, once per area per Newton step. A very large observed count makes this loop run for billions of terms. At the largest 32-bit count, the loop counter cannot pass the bound at all. The fit should finish in bounded time for any count that fits in 32 bits. Its results must stay bit-for-bit identical to the full summation, because the report's numbers must not move.

In newtonStep, m comes from engines::truncateToInt(o - 1.0f), and a 32-bit counter j runs from 0 to m inclusive. It adds 1/aj to d1 and 1/(aj·aj) to d2 in float. The cost is linear in the count. When m is the 32-bit maximum, j <= m is always true, so j overflows before the loop can end. Counts that do not fit in 32 bits are a separate problem: the run should reject them with an error before the fit. That check probably lives in the input reading and still needs a look.

I don't want to replace the sums with a digamma approximation, because that would change results. Instead I move the loop into its own function, digammaSums. For a > 0, the rounded a + j never falls, so each term never rises. Once adding a term leaves a sum unchanged, rounding monotonicity means every later term leaves it unchanged too. A NaN sum also stays NaN. So I can stop as soon as both sums are unchanged or NaN, and the sums equal those of the full loop. I write the guard as !(a <= 0.0f) so that a NaN a still stops at once. For a ≤ 0 the loop runs in full, as it does today. I make the counter 64 bits wide so that j = m + 1 exists, and m < 0 still gives no terms.

A test should compare the new function with the old loop bit for bit. It should cover several values of a, from tiny up to the 5000 bound, and counts from -1 up past the point where d1 stops changing. It should also check that the 32-bit maximum finishes with the same sums as a long full run.